When the day's run (Etmal) cannot be calculated in the days dialog, nothing tells the user why. Pressing calculate just leaves the field unchanged, whether the end position is missing, the start position a day earlier is missing, or something failed. The dialog should explain the reason right where the run would appear. Separately, the magnetic variation lookup should tell apart a model that cannot be read or computed from a declination beyond 90 degrees near the poles. In the second case the caller should still receive the value so it can decide whether to use it.

Today CalcEtmal returns false in three different situations and gives the same answer each time. The end time cannot be dead-reckoned when no end position was passed in. The time 24 hours earlier cannot be dead-reckoned. Or an exception is caught and reported through OperationError. A bool cannot carry the reason, and I don't want to widen the signature for every caller. So I'll keep a member that records why the last call gave no run. I set it to Failed at entry, so the catch path and any other early exit default to that. Each DeadReckon failure overwrites it with NoEndPosition or NoStartPosition. It is reset to None only right before the successful return. The dialog can then map the reason to text and show a label in place of the run, falling back to the doc's last error for Failed.

GetMagneticVariation currently returns 2 both when the model isn't loaded and when ComputeField fails, and only the first case is logged. It returns 1 for a declination beyond 90 degrees without touching the output. I'll name the failure code with a public constant so callers and tests don't compare against a bare number. I'll log the ComputeField failure too. For the polar case I'll write the declination into variation and still return 1, so the caller can decide. The variation stays untouched on real failure.

Tests should pin down several things. In the beyond-90 case, variation equals the model's declination and the return is 1. With the model file removed, the return is the failure constant and variation keeps its prior value. For CalcEtmal, each failure path should be checked, and None after success. The header needs the enum, the accessor, the member and the constant. Any other callers that tested for 2 probably need a look.